tarnvil-disc handles pictures carelessly in several ways. A file that looks like a picture, by its name or its opening bytes, but can't be read is probably reported only in screen-dump terms, so the user isn't told it was taken for a picture. `-o` can name a picture input and overwrite it. `--keep` can write its kept PPM over a picture the disc is being made from. This can happen through another spelling of the same folder, or because two pictures share a stem. Each of these should be refused with a clear message, and nothing should be written. Pictures that share a stem should each get their own kept set.

The command already refuses a range of bad inputs before it writes anything: odd sidecars, short dumps, too many pictures for the disc, and an `-o` that would overwrite a dump or its sidecar. The table in `BadInputsWriteNothing` pins each message exactly and checks that nothing lands in the results. Pictures are the gap. I need to check how input classification treats a file called `.jpg` holding plain text, an empty `.JPG`, or a `.gif` holding exactly 20480 bytes of dump data. It probably falls through to the screen-dump path and reports something that says nothing about pictures.

My rule is that a file is a picture if its name says so, case-insensitively so that `.JPG` counts, or if its leading bytes carry a known picture signature. Such a file is reported as a picture that could not be read, using one fixed phrase that lists the formats the tool reads. When the file is the wrong size for a dump, the message goes on to say it is not a MODE n screen dump either, and gives the byte size for the mode in effect (MODE 1 under `-m 1`, MODE 2 by default). When a dump-sized file carries a picture extension, the user most likely misnamed a real dump, so the message tells them to rename it. I would rather not guess past the name here: silently treating `screen.gif` as a dump would make the extension mean nothing.

The opposite case needs the same care. A PNG, JPEG, BMP or P6 file cut off at exactly 20480 bytes matches a dump's size. It is still a damaged picture, though, and its error must not mention "dump" at all. The byte signature has to win over the size test. That check belongs beside the main table as a loop over the four signatures.

For `-o`, the existing overwrite checks cover dumps and sidecars. A picture input needs the same guard, worded "would overwrite this picture".

`--keep` is the harder part. The kept files are the PPM, then `.bbc`, `.bbc.inf` and `.bbc.png`. Comparing path strings won't catch `--keep sub/..` pointing at the directory the picture is in. I need to compare resolved paths, or file identity where the target already exists. There are two messages. One is for a kept PPM that lands on its own source ("the picture itself"). The other is for a kept PPM that lands on a different input, for example `x.png` producing `x.ppm` beside an input `x.ppm`, and that message names the victim. All of this has to be decided before any output is written, so that `s.ssd` is never created and the source files stay byte-identical.

When the keep folder is a separate one, two inputs with the stem `x` would otherwise write the same kept names. The second input gets `x-2.ppm` and a full set of its own, and the output order follows the argument order. The new `KeptFilesSpareThePictures` test builds inputs with the picture helpers from `pictures.h`. It checks the three refusals, that the sources are unchanged and no disc image exists, and then the exact "Wrote" lines from a successful run into `kept`. I still need to look at how kept names are chosen today and where the overwrite checks live, so that this new checking sits with them.